When the microphone is pulled out and plugged back in, the stage does not behave as if the loss never happened. The plug-in alert stays up after the microphone is back, until the stage actually listens again, even while an anchor is still talking or a screen covers the stage. If the microphone comes back while the other anchor's reaction sound plays, the stage starts listening later than a stage that never lost its microphone would. From the moment the microphone returns, the alert should go, and listening should follow exactly what it would have been without the loss.

Today, in ListenTalkCycle::record(), when the recorder is not running and no audio input is available, the function returns straight away. So while the microphone is gone, nothing updates the stage's should-listen flag as animations start and stop. When the input comes back, audioInputChanged calls recordOnceQuiet. That function re-polls every kPollInterval for as long as the player is running, a start is pending, or a kCheckIfDonePlaying check is scheduled. The alert only closes inside record(), once the recorder is running. The result is that the alert's lifetime is tied to listening rather than to the microphone, and any sound at all delays the restart.

That delay is wrong for the other anchor's reaction. A reaction that canListen pauses listening only for its sound, and on a stage that kept its microphone the recorder comes on at the turn's pass and listens through part of it. After a loss, recordOnceQuiet waits for the player to finish, so the trace of off, paused and listening diverges from the kept stage. The fix belongs in the cause, not in more polling conditions.

I'll make record() keep running its bookkeeping without a microphone. It only toggles the audio when the recorder runs or input is available. It still sets the should-listen flag from the current animation, and then notifies the stage through cycleStatusChanged before returning. That way the microphone's return starts the recorder into the listening the stage would have had all along. I'll rename recordOnceQuiet to inputBack. It closes the alert first, whatever the stage is doing. It then stops waiting on the player and defers only to the real reasons the recorder is off even with a microphone: an anchor repeating a voice, the pause after a touch cuts a listening short, and an audio interruption. The end of each of those starts the recorder anyway.

The recorder side has to agree. If listening was paused for a sound that ends while the recorder is off, the buffers of the countdown should count as passed, so a restarted recorder listens when it would have. That is covered by a separate recorder test with several off durations.

Edge cases I want covered:
- A return just before listening comes back after the turn's pass, exactly as it comes back, and well into the reaction sound.
- A paused stage, where the alert should now come and go with each loss and return while the recorder stays off until resumeAnimations.
- A loss while the anchor speaks, where the alert should be gone as soon as the microphone is back even though talking continues.
- The recorder staying off only while talking or the player runs.

In the tests, the anchor-speaks case now expects no alerts right after the return. While waiting for the recorder, it asserts only that talking or playback explains the off recorder. The paused-stage test expects zero alerts when present and one when absent, and its name changes to match. The new fixture adds dorv_nodes and dorv_scorn reactions with frames and sounds. It records thirty 0.1-second samples as '-', 'p' or 'L', from a point into the reaction, once with the microphone kept and once pulled while Quib talks and returned at that point. A fresh TearDown/SetUp separates the runs. The kept trace must contain 'L', and the two traces must be equal. The end-to-end comments and names elsewhere change to say the alert goes once the microphone is back.